The updater writes durations in its own output differently from how the configuration writes them. An interval configured as `1h` shows in the systemd status line as "waiting 3600s", a one-minute floor shows as "waiting 60s", and `90s` stays "90s" rather than "1m30s". Operators reading the status line, the logs or check-config output have to convert seconds in their heads to match what they configured. Durations should be written everywhere in the same form the configuration uses (`1h`, `1m`, `1m30s`, `1ms`). The `run` tests should expect that form and still read the first-cycle wait from the log.

The `run` tests in this file pin the old output exactly. `TellsSystemdReadyStatusAndStopping` and `ConfigurationProblemsShowInStatusLineMetricsAndStatus` wait for "STATUS=waiting 3600s; last cycle: no_update". `IntervalThatIsNotPositiveBecomesOneMinute` expects "waiting 60s" for `0s` and `-5m`, "waiting 1ms" for `1ms`, and "waiting 90s" for `90s`. With durations written the way the configuration writes them, these become "waiting 1h", "waiting 1m", "waiting 1ms" and "waiting 1m30s". The `1ms` case keeps its text, and the clamp of a non-positive interval to one minute now reads "1m". Because `ReceiveUntil` stops on an exact line, the expected strings must match character for character, or the test waits out its 15 seconds.

The harder part is `LoggedFirstWait`. Today it pulls the wait out of the "waiting before the first cycle" log line with a regex that allows only one number and one unit, `(\d+)(ms|ns|s)`. It then works out milliseconds by hand: seconds are multiplied by 1000, milliseconds are taken as they are, and nanoseconds become 0. A compound value such as "2m5s", or a wait in minutes at all, would not match. The function would return -1 and the jitter tests would break, even though nothing about the spread had changed.

I could widen the regex to allow h, m and compound forms and keep converting by hand. That would be a second, partial copy of the duration grammar living in a test, and it would drift from the real one. The project already parses configuration durations in `updater/syntax.h`. So I match any non-space token after `wait=`, hand it to `updater::ParseDurationText`, and cast the result down to milliseconds. This way the test reads the log with the same rules the program uses for its own configuration.

For edge cases, the token ends at the following space, which matches the log's key=value layout. If the text does not parse, the function returns -1, the same as when the line is missing, so a malformed log still fails the test's checks rather than turning into a made-up number. A sub-millisecond wait casts down to 0 ms, much as the old "ns" branch gave 0. Pulling in `updater/syntax.h` also makes `Result` and the parser available here. I should confirm that the test target already links the library that provides them.

The output side has to change as well: whatever builds the systemd status text and the log's `wait=` field must use the configuration's duration form. The check-config hold line probably uses the same formatter, since it should now read "held for 6h" for `21600s`. I need to look for any other place that still prints raw seconds, such as `status` or its JSON output, and decide whether it should change too.

Between them, the tests should pin the exact status lines for a one-hour interval, with and without the configuration-problems suffix. They should cover the four interval cases, including the one-minute floor shown as "1m" and a mixed "1m30s". And the jitter tests should still recover the first wait in milliseconds whatever units the log uses.